Working out the folder part of a "/"-separated path ("a/b/c.php" gives "a/b/", a top-level name gives "") is written out separately in several engine sources: the FTP thread, the upload manager and the code that puts kept files back. The file-name part is also duplicated in the put-back code. These copies can drift apart, and the upload manager's notion of a file's folder must match the thread's exactly. The wanted outcome is one shared definition of both helpers that every caller uses. Keeping a file aside on the server should also rename it within its own folder with less work.

LearnFolderFiles works out the folder key with its own rfind of "/", and hands it to manager->ClaimFolderFiles. The upload manager's anonymous namespace has a matching FolderPart that it uses in WriteKeptLinesAhead and FileInTheWay. The put-back code has its own FolderOf and NameOf. The folder_files map is keyed by folder, so all of these must agree. A drift in one copy would split or miss folders. The job_steps namespace already exports FileNamePart, so I'll add FolderPart next to it, with the same body and a documented example. Then I'll drop the local copies and call job_steps everywhere, including where NameOf was used for listing lookups and the "stays as" messages. The upload manager keeps its local FileNamePart, which has an extra early return, so it is not a plain duplicate.

In KeepAside the code runs FolderAddressOf twice, on the path and on the aside name, and compares the folder URLs before renaming within the folder. The aside name is probably always made in the same folder as the file. If that holds, the second lookup is redundant, and I can pass just the file-name part of aside as the new name. That assumption still needs a check against how kept_aside builds the name. If it ever picked another folder, the in-folder rename would silently drop that folder. When FolderAddressOf fails, the call still falls back to the full-path rename.

A test should pin FolderPart on "a/b/c.php", on "c.php" giving "", and on a trailing-slash path. A test of KeepAside on a nested path should check that the rename uses only the aside's bare name.